The keyboard help text at the top of the class screen is wordy. It wraps onto extra lines and takes vertical space from the table, which matters most in the narrower layout. It should say the same things more briefly, so the hint stays compact and the table keeps its room.

Right now `build()` puts a three-part hint into `hint_`: how to use the mouse, what the colours mean, and a long keyboard sentence. The hint has word wrap on and is added to the `top` layout, so every wrapped line pushes the table down. The keyboard part is the longest. I want to tighten its wording rather than remove the hint or change the layout. I shorten キーボード to キー and 表の一番上 to 一番上, and I drop the 単元の見出しは qualifier before Enter. The mouse sentence just before it already says that unit headers open the per-unit results, so the meaning should still come through.

`setAccessibleName` copies `hint_->text()`, so screen readers pick up the new wording without further changes. For verification, the screenshot test should also capture the table scrolled to its last column in both layouts, next to the existing shot. That makes it easy to check the right-hand columns and the shorter hint together, at both the 805 and 1006 widths.